Headers that only need the Tool enum must currently include the full CanvasTools header, which drags in the CanvasTools QObject class, QObject and other dependencies. I want the tool identifier usable on its own, so those headers stay light and rebuild less when CanvasTools changes.

Right now the Tool enum class, with Pencil through Selector plus the FloatingPaste and FloatingMix sentinels at 0xFFFE and 0xFFFF, is declared inside the CanvasTools header, next to the Q_OBJECT class. At least two other headers include CanvasTools.h just to name Tool. One of them also uses KeyChord, and the other is a QWidget-based header. So every consumer pulls in the whole CanvasTools declaration and gets rebuilt when it changes. A forward declaration is not a clean fix here. An enum class can be forward-declared with its int base, but code that uses the enumerators still needs the definition.

So I'll move the enum, its values and its comment unchanged into its own header, ui/main/Tool.h. CanvasTools.h will include it so existing users still compile, and the two headers will switch to Tool.h directly. The numeric values must stay identical in case they are stored or passed through QVariant. I still need to check any .cpp files that relied on those headers to bring in CanvasTools transitively. The build is the real test: every file still compiles, and the enum values are unchanged.